Importing an account from a JWT file checks the file when the form is filled in, but nsc reads it again later from disk. If the file is replaced in between, nsc imports bytes nobody checked. The import should use exactly the contents that passed the check.

Right now the account import dialog's submit callback hands nsc::ImportAccount the expanded path (expandPath of the "file" field). The form's validator, importableJWT, reads the file separately to pull out the JWT's name and refuse unusable names. So there is one read here, and nsc performs a second when the plan runs. The file can change at any point between the validator's read and nsc's. Running the validator again before submitting would not close that window. What I want is one read whose bytes serve both the check and the import. nsc only takes a path, so those checked bytes have to reach it as a private copy.

On submit I will call importFile on the field text. It reads the file once, applies the same refusals as importableJWT, and returns the content plus its name. If it fails, I set the error on the model and return nullptr, so nothing runs. If it succeeds, the ImportFile overload of nsc::ImportAccount writes the copy, imports it, and removes it. The expand_path include is no longer needed. The user dialog gets the same treatment. A test should replace the file between the preview and confirming, then check that what gets imported is the original content.